Every sprite drawn through the camera is alpha-blended, even tiles whose pictures have no transparency at all. On a software renderer this blending costs time for nothing. Opaque sprites should be drawn as a straight replacement so that no pixel changes. There should also be a switch that turns this off so pictures can be compared.

Right now `drawSprite` takes only the sprite. It either draws it straight to the world target when batching is off, or hands it to the `SpriteBatcher`, which groups sprites by texture alone and flushes each batch with default render states, which means alpha blending. The caller knows whether a tile's texels are all opaque, but the renderer cannot learn that cheaply. So I add an `opaque` parameter that defaults to false, which leaves existing callers unchanged. `drawTiled` passes it through. A sprite skips blending only when the caller says it is opaque, the new static toggle is on, and the sprite colour's alpha is full. A tinted half-clear sprite must still blend even if its texture is solid.

The batcher now has to key batches on texture plus blend mode. Otherwise an unblended sprite could join a blended batch, or be reordered across one. The join test covers both the in-order path and the reordering path, and `flush` passes each batch's blend. The toggle calls `flushSprites` before switching, just as `setBatching` does, so pending sprites keep their mode. A test should check that one texture drawn under two blend modes keeps its order, and that the resulting pixels match plain sequential drawing.